The view's cursor does not show what the mouse will do. After a drag ends, the cursor falls back to the default, and while a pick mode is active it gives no hint that a click will pick. I want a move cursor while dragging, a crosshair while a pick mode is set, and an arrow otherwise.

Right now mousePressEvent sets Qt::SizeAllCursor only when a drag mode has been chosen, and mouseReleaseEvent calls unsetCursor. That handles dragging but ignores m_nPickMode entirely. A release during a pick mode drops back to the inherited cursor, not a crosshair. Changing m_nPickMode from elsewhere also never touches the cursor. Adding more setCursor calls to each handler would spread the same decision across several places. Instead I'll put it in one public UpdateCursor. It picks SizeAll when m_nDragMode isn't DRAG_NONE, else Cross when m_nPickMode is nonzero, else Arrow. Both mouse handlers call it, and code that sets a pick mode must call it too. I'll note that in the header and check those callers.

Dragging has to win over picking, so a drag started in a pick mode still shows the move cursor. The test in SceneTest should pin SizeAll during a right-button drag and Arrow after release. It should then set m_nPickMode to 2, call UpdateCursor, and expect Cross. After that it resets the pick mode so the later pan checks are unaffected.